When saving the downloaded protocol fails partway through, the grid does not stay where the user was. Once the filter is cleared, the cursor sits on whatever row the save loop reached. A failed save should return the user to the row they had selected, if that row is still listed.

In actGravarExecute the data set's controls are disabled. The loop then walks the rows, so when anything throws, the catch handles it, and the TnAoSair guard resets the cursor, clears the filter and the Filtered flag, and re-enables controls. Nothing records where the user stood, so after a failure they are left on whatever row the loop last touched. The shared nGravarPorSubstituicao helper is gaining the same behaviour for its callers, so this screen should match.

I take a bookmark before any work, but only when the data set is not empty. I set a flag in the catch-all. The guard then jumps back only if the flag is set and the bookmark is still valid. The jump has to come after the filter is cleared, so the row is actually visible, and before EnableControls, so the grid repaints once. On success the position is left as the loop ends it. A test should force a failure mid-loop and check that the current row is the one selected beforehand. It should also cover an empty data set and a saved row that is no longer present.